Each window's geometry source file builds its button action the same way by hand: it resolves the window's cells into a shared, const object and returns a lambda that runs a fresh geometry pass on every press. Each file also carries its own private `sub` helper, which only forwards to `stepSymbol`. The copies are identical across windows, so a change to how actions hold their cells has to be made in every file. I want one shared way to build the pass action. The written formulas should call `stepSymbol` directly. Nothing the windows compute or write out should change.

Today `geometryAction` in this window returns a lambda that captures `std::make_shared<const Cells>(window)` and, when called with a `FormSheet`, runs `GeometryPass(sheet, *cells).run()`. So the cells are resolved once when the window is built, and each press gets a new pass. Another window writes exactly the same lambda with `StepCells` in place of `Cells`. In the written-out section, a file-local `sub(symbol, row)` returns `stepSymbol(symbol, row)` and nothing else. It appears in the material-line lambda, the sum builder, the section formula, and the inner and outer path builders.

The duplication exists because nothing shared existed to build this kind of action, so each window wrote its own. `sub` is an alias that adds an indirection and a second name for the same thing. It is also copied per file.

I will add a template `passAction<Pass, Cells = StepCells>` next to `Action` in the shared header, with an include of `<memory>` for `make_shared`. It keeps the current behaviour of resolving cells once and running a fresh pass per press. This window passes `GeometryPass` and its own `Cells` type explicitly, because its cell type is not `StepCells`. The other window could rely on the default but spells it out anyway.

I considered keeping `sub` and only moving the action helper. But `sub` has no meaning of its own, and keeping it in one file while dropping it elsewhere would be inconsistent. So I delete it here and in the other window, and replace every call with `stepSymbol` using the same arguments. Some lines get longer and need rewrapping, for example the `"K × " … " ÷ 100"` section string and the `writeMaterialLines` call. Rewrapping does not change the string content. The `kSteps + 1 - k` mirroring for the outer `G′` symbol and the `R ÷ 10` special case for row 1 stay as they are.

Nothing should change in behaviour, so tests should pin that down. For each window, the written formulas (material lines, step paths, sections, sums) should produce the same text as before, including skipped empty rows. Pressing the geometry action twice should give the same results, which shows the pass is rebuilt per press while the cells are shared. Any other geometry windows probably define the same lambda or `sub` and still need a look.